When a transfer receipt raises a shop's stock, only 数量 moves and 总价 is left behind, so the product row no longer matches its 单价. Every stock change should keep a row consistent: the quantity rounded, and the total re-worked at the unit cost. Receipts should follow the same rule, and callers should not be able to quietly ignore the result of an entry.

Today raiseStock in the transfer receipt builds its own UPDATE that sets only 数量 to rounded(old + q). The stock rules elsewhere keep 总价 = rd(数量·单价), so a receipt leaves the total stale. I don't want a second copy of that arithmetic in the exchange code. Instead I'll declare a free function in the stock namespace, MoveStockAtCost, next to StockRules. It takes the database, the decimals, a product rowid and the change, and runs inside the caller's transaction. It reads 数量 and 单价 and writes the new quantity and, when the price reads as a number, the new total. An empty 单价 counts as 0. A price that is not a number leaves 总价 alone. A missing row does nothing. raiseStock then calls it for each matching row.

While I'm in this header I'll mark EntryReading and LineEntry [[nodiscard]]. Ignoring a refusal is a real mistake, and the tests that dropped those results now need to check accepted(). Tests should pin down the total after a receipt, plus the empty-price and non-numeric-price cases.